In a mail composer window, Tab does not move between the form's controls and the Alt+letter mnemonics do nothing, so users have to click each field with the mouse. Keyboard navigation inside the composer form should work as it does in an ordinary dialog.

The application's message loop in LorvexApp::Run first tries the main frame's accelerators. If they don't apply, it goes straight to TranslateMessage and DispatchMessageA. The composer's form is a child dialog inside an EditorFrame. Because nothing ever calls IsDialogMessage for that dialog, Tab and mnemonic keystrokes reach the focused edit control as plain keys. I'll add a helper that, given msg.hwnd, finds the owning composer form. It takes the root ancestor with GetAncestor(GA_ROOT) and confirms by class name that the root is an EditorFrame. Only after that check does it cast Window::FromHandle to EditorFrame and return the form's handle. For a null window, a non-composer root, or a frame with no form yet, it returns nullptr.

The class-name check matters because other top-level windows, such as the main frame or print and send dialogs, are also Window objects and must not be cast to EditorFrame. The name buffer is sized from kEditorFrameClass. A longer name is cut off by GetClassNameA, and a longer name that begins with "EditorFrame" is truncated to exactly that and passes strcmp, so an exact match is not the only name that passes. The helper needs declaring in the editor frame's header. The loop then calls IsDialogMessageA on the form after the accelerator check, so frame accelerators still take priority. Tests should check that Tab cycles through the composer's controls and that mnemonics move focus. They should also check that keystrokes in the main window are unaffected, and that the helper returns nullptr for non-composer windows.